The Helmert estimation gets slow on large networks, above all when outlier rejection is on. Each rejection repeats the whole setup and at least two full passes over every station. Everything runs on one thread and keeps full working copies of both coordinate sets. On top of that, if the north/east/up matrices for residual system 2 cannot be allocated, the run crashes instead of stopping with the usual allocation-error block. Large networks should run much faster and be able to use several cores. The results must not depend on the thread count, small networks must give the same numbers as today, and a failed allocation must stop cleanly.

Today HELMTR copies XSTA1 and XSTA2 into work1 and work2, reduces them to the barycentres and, for resTyp 1, rotates them into the local frame. Each iteration then runs one loop over the used stations to build the normal equations, solves, and runs a second loop, residualPass, for the statistics and the rejection candidate. A rejection removes one station and calls setUp again, which recopies and re-reduces all 3n coordinates. Then both loops run in full once more. With k rejections the cost is roughly k times several full sweeps, all on one thread. The static work buffers in MMUL33 and the matrix-vector helpers also keep this code from running on more than one thread.

My plan is to keep no working copies. A stations description records the input pointers, the barycentres, whether to subtract them, and the frame, and each sweep derives w = frame·(x − b) on the fly. The residual pass at the new parameters is also the linearisation point of the next step, so one sweep can produce both the statistics and the next normal equations. A separate normals sweep is then needed only at the start and after a rejection. I would not parallelise the existing loops with a plain reduction, because the summation order would then depend on the thread count. Instead the stations are cut into fixed chunks of 2048. Each chunk sums from zero in station order, and the chunk sums are added in chunk order. A network of one chunk therefore sums exactly as the old single loop did. For that case I would use a local pool of one thread so that no thread is started.

A rejection has two cases. When a barycentre is needed (reduce or resTyp 1), every working coordinate moves, so the normals need a full sweep. Only the coordinate sums can be updated chunk-wise, by re-summing the chunk of the station that left. When no barycentre is needed, only that chunk's contribution to the normals has to be redone. For resTyp 2 I can bound the north/east/up components by the residual length times the longest matrix row. A residual whose squared length is below smallest²/rowSq·(1 − 1e-9) cannot pass any limit. The margin sits far above rounding, and I apply the bound only when the smallest limit exceeds 1e-100 and rowSq is finite and positive. Right after a rejection, with iRej 1, a candidate-only sweep can use this screen. If it finds nothing, a full statistics sweep follows. The candidate stays the largest norm beyond a limit, taking the first in station order on ties, so which stations get rejected does not change.

The resid array goes away. The final report pass recomputes each station's residual at the final point, and only when it is printed (iPrt ≥ 2) or rejected. The rejected residuals are gathered in station order. HelmReport::rejection must then index that compact list with a running counter instead of 3·i, and its comment has to say so.

neuMat becomes a raw array, because every element is written in parallel. Its allocation catches bad_alloc and calls ALCERR with the HELMTR name. onAxis goes through allocChecked. Everything a sweep calls must be re-entrant: MMUL33 loses its static buffer, and NEUCART and PROJDIR need the same. The ellips header should say that XYZELL is re-entrant except for its warning near the geocentre. I still need to check where MVEC33 and MTVEC3 end up once the static helper leaves algebra.

For tests I want a death-style test that limits the address space so the north/east/up matrices cannot be allocated, and that expects "SR ALCERR: ALLOCATION OF AN ARRAY FAILED" from HELMTR and exit status 1. The existing report tests should still produce identical output for small networks. A network larger than one chunk, with rejections, should give the same parameters, statistics and rejection list whatever the thread count.